In pathOutlineBox, the step that closes the middle of three buffered path points is written out twice, once inside the per-point `take` routine and once at the end of the path. The two copies must stay identical: each builds the incoming and outgoing segments, records the first segment, joins at the middle point and shifts the buffer down. Keeping duplicated geometry code in sync is error-prone. I want a single definition used in both places, with the computed outline box unchanged for every input.

Right now pathOutlineBox buffers up to three points in px/py, counted by kept. Whenever a third point is present, two places run the same six lines. One is inside `take` before a new point is appended. The other is in the final branch before the last segment is computed. Those lines compute `in` from point 0 to 1 and `out` from point 1 to 2, set `first` to `in` if `firstDone` is false, call `join` at the middle point, shift points 1 and 2 down to slots 0 and 1, and set kept to 2. Nothing differs between the copies, so a fix to one could silently miss the other.

I'll lift the block into a local lambda, joinMiddle, that captures by reference like the neighbouring `take` and `join` lambdas. Both sites then call it under their existing `kept == 3` check. I keep the guard at the call sites rather than inside the lambda, so the comment can state the precondition plainly. A free function would need px, py, kept, first, firstDone and the join closure passed in, which is clumsier than a capturing lambda. The lambda has to be declared after `join` and before `take`, since `take` uses it.

The behaviour must be exactly the same, including how `first` is set when the first join happens at the end rather than inside `take`. Existing tests on path outline boxes should still pass. A useful extra check is a three-point path whose only join happens in the final branch, plus a longer path where joins happen inside `take`.